The command-line renderer can paint a picture with the map, grid, place names, date/time stamp and a drawing file laid over it. It cannot show GPV model fields over it, though the windowed program's view now draws them. So anyone who wants, for example, the 500 hPa heights and winds over a satellite frame, or over a whole series of frames, has to take screenshots by hand. The renderer should be able to draw chosen GPV elements over each picture, matched to that picture's nominal time. It should look the way the view draws them, in the settings file's styles.

Right now `runRender` builds its overlays from `Options`: the map, grid and names, the date/time stamp, and a drawing file through `drawing::ui::ViewDrawing`, which it installs into `wb.pictureLayers`. The pictures are then painted through the view's own painting function. In the windowed program, `Program::start` now installs a `gpvdisplay::ui::GpvLayer` into the same `pictureLayers` right after the drawing layer. That layer is built from `wb.gpv`, `wb.gpvDisplay`, `wb.settings` and `wb.images.types`. The renderer has no such layer, so whatever the GPV display would draw never reaches a rendered file.

The simplest fix is to do what the program does: construct a `GpvLayer` from the same workbench parts and install it into `wb.pictureLayers`. The painting then matches the view exactly, including the styles read from the settings file, and I write no second drawing path. I install it right after the drawing layer, as the program does. The comment I add there claims the GPV overlay lies under the drawing, as in the view. I still need to confirm in `PictureLayers` how the order of installation maps to stacking before I rely on that.

The harder part is telling the layer what to draw. The windowed program turns `gpvDisplay.shown` on from the control panel and picks elements in the GPV window. On the command line I need a compact textual form. I'll take `--gpv SLOT:LEVEL:ELEMENT[,...]`, such as `GL:500:Height,GL:500:Wind`, and hand the whole string to `gpvdisplay::selectByNames`. I assume that function fills `wb.gpvDisplay` and switches `shown` on. Its return value only tells me whether it failed, and a negative result sends the run to `usage()`. That way a bad slot, level or element name fails loudly instead of rendering a bare picture. The parser in the renderer only checks that the value exists and is not empty. The parsing of the names themselves stays with the GPV display code, which already knows the slots UP SF GL MD and the levels.

Some other pieces follow from this. `--format` writes the bitmap files as they are, and it already refuses `--draw`, so it has to refuse `--gpv` too. GPV drawing probably needs text and painting through Qt, so the check that decides whether to call `setup.startQt()` now also looks at `wb.gpvDisplay.shown`. That means the selection has to run before the check. Otherwise a `--gpv` selection would paint without Qt started. Reading `shown` rather than only `gpvList` also covers a settings file that turns the overlay on by itself. I still need to check whether that is wanted or whether `--gpv` should be the only trigger. The usage text gets a line in the synopsis and a paragraph explaining the form, with examples, the slots and levels, and the fact that it applies to every picture of a series.

One edge case: the layer works out its own minute for each picture, so a series should get the right forecast step per frame without any help from the renderer. If the store holds no run for a time, the layer presumably draws nothing. That is acceptable, but a test should show that it does not fail.

Tests should pin down these things. A render of the demo day with `--gpv GL:500:Height` produces pixels in the contour colour that a plain render lacks. An unknown element name or an empty value ends in the usage exit code. `--gpv` together with `--format` is refused. And a series run draws the overlay on every frame it writes.